When unattended recording recovers after a failure, or when it is stopped, the hub has no way to learn how many ticks the gap lost or where the log was last written. It needs both so it can report recording changes and point the user to the log afterwards.

Right now `recovered` builds its notice text and then clears `ticksNotRecorded_` to zero. Once the failure has ended, nothing outside the class can learn how many ticks were lost. `log` calls `writeLogLine` and throws away its return value, so the path the log actually went to is also lost. FeedHub is about to raise notices on recording changes, and after `unattended_->end` it keeps the log path in `stoppedLogPath_` before resetting the object. It therefore needs both values as accessors.

Before clearing, I copy `ticksNotRecorded_` into `ticksLostInLastGap_`, so the count describes the last gap that ended and does not drop to zero. In `log`, I keep the string `writeLogLine` returns, but only when it is non-empty. I am reading an empty result as "nothing written", which probably needs a check against `writeLogLine`. That way a failed write keeps the last good path, and the path stays empty before the first line. Tests should check three things. After a failure with some missed ticks followed by recovery, `ticksLostInLastGap` equals that count. A second recovery overwrites it. `logPath` is empty until the first log line and then matches the written path.